Several constructs misbehave inside quotes and key lines. A fenced code block cannot be opened in a quote, and a toggle opened in a quote is closed too eagerly when a deeper or shallower quoted line follows. Its closing backquotes are also measured with the quote markers counted in, and can match a toggle outside the quote. Headings inside quotes show up in the page's table of contents as if they were sections of the page. A key value such as "Chapter 1. Intro" is read as a numbered list item. Quoted text should parse like the same text outside a quote, quoted headings should stay out of the contents, and key values should stay one text.

Right now `block_step` refuses a triple backtick whenever `f->quote` is set, so a code fence in a quote falls through as ordinary text. `code_block` itself knows nothing of quotes. It copies every token verbatim until the closing fence, so if I only lifted the guard, each continuation line's `>` markers would end up inside the code. I want the block to know how many markers its quote carries, `quote->quote_depth`, and strip exactly that many at the start of every line. A blank may sit before the first marker and between markers, but the blank after the last marker belongs to the code. If a line carries fewer markers, the quote has ended. The block stops there, and `p->i` is set back to the start of that line so that `quote_prefix` or the block step reads it again, instead of swallowing it as code.

The toggle problems have two causes. First, `double_backtick_in_run` and `block_step` compare `bytes_before` against the context's indent, and `bytes_before` counts from the physical line start, markers included. Inside a quote every closer therefore looks indented by the marker width. I'll measure from `line_first` when the token is at or after it, which is the first token past the markers. The closing pair then compares the same way it would outside a quote. Second, a pair of backquotes inside a quote should never close a toggle opened outside it, and the reverse holds too. So the closer must also share the context's `quote` frame. I'll put both checks in one helper and use it at both call sites, so they cannot drift apart.

In `quote_prefix`, shallower lines currently pop until `p->top` is the kept quote frame, and deeper lines pop down to the current quote. Both throw away toggles opened inside the quote. For the shallower case I'll pop until the top's `quote` is the kept one, so context frames that belong to that quote survive. For the deeper case I'll stop at a `STATE_CONTEXT` frame of the current quote, and open the new quotes under `p->top->node` rather than `quote->node`. The nested quote then lands inside the toggle.

Keeping quoted headings out of the table of contents is a one-condition change in `close_line_node`: push a toc entry only when `f->quote` is null. Heading ids are probably assigned from the toc entries elsewhere. So quoted headings lose their ids and the rest renumber, and the expected HTML in the pages tests changes from `hea_5` down to `hea_3`. The quote, paragraph and toggle ids shift as well.

For key values, I'll add a byte flag on `Frame`. `push` inherits it from the frame below, `key_line` sets it on the run it pushes, and `run_step` skips the number-as-list-marker branch while it is set. I'll move `in_document` and `quote_in_context` down to bytes next to it, after `quote_depth`. That probably keeps the frame from growing, which matters when a line opens a very deep stack of quotes.

Tests should pin down the following. A fenced block inside a quote keeps its code free of markers. A shorter quoted line ends both the block and the quote. A toggle in a quote survives a deeper quoted line, and backquotes in a nested quote do not close it. Quoted headings are absent from the contents. "Chapter 1. Intro" as a key value stays text. The pathological case with 100,000 nested markers followed by a return to the outer quote also exercises the new pop loops at depth.